When a screen rebuilds a list section from the result store, tapping a test card's verdict button (for example Pass) records the result. That fires the store's change signal, and the rebuild clears the section's rows. Today clearing deletes the rows at once, including the card whose button is still handling the click. This can crash. A row's own button should be able to cause its row to be removed safely.

Right now `ListSection::clearRows` and `removeRow` take each `RowFrame` out of the card's column and `delete` it on the spot. When the removal is triggered from inside a row's own `clicked()` handler, the button and its card are destroyed while that handler is still on the stack. Here that happens through the verdict button → store `changed` → rebuild chain, and the result is use-after-free. The fix is for the card to release a frame: take it out of the layout, drop its event filter, hide it, and `deleteLater` it. Deletion then waits until control returns to the event loop. I'm routing both `removeRow` and `clearRows` through this one path. That makes row removal deferred everywhere, so tests that expected a removed screen to be gone at once must now flush deferred deletes, as the guided-steps test does. `replaceRow` is probably unused and can go.

The existing local `flushDeletes` helper should become a shared `velk::test::flushDeletes` so several tests can use it. The new test builds a section that rebuilds from the store and clicks Pass on the card. It should pin down these points. The status is recorded. A new card has replaced the clicked one. The old card still exists right after the click and is gone after flushing. The section's rows hold only the new card, and that card is in the recorded state.